The teacher's controls in the classroom windows (pause, single step, slow motion, full screen, the shortcut help, the right-click menu and the small badge that shows the pace) have thin test coverage. The keys are checked only for what they do to the clock. Nothing checks the text the badge shows. Nothing checks that each right-click menu entry does what its label says. Nothing checks how a held-down key behaves. The control logic is being reshaped so that it no longer lives in one Qt key switch, so these behaviours need to be pinned down now, or regressions will slip through unnoticed.

Right now `Classroom::handleKey` is one switch over Qt keys. P and Pause toggle the pause, but only on the first, non-repeated press. Right steps only while paused and otherwise falls through to the window. Minus and Plus call `slowDown` and `speedUp` on every event, repeats included. F11 and F1 ignore repeats, and Escape acts only in full screen. The shell names the speeds itself ("Normal 1×", "Zeitlupe ½", "¼", "⅛"). The menu pairs a command with its key text, separated by a tab. I'm moving that logic into a toolkit-free controls part. The shell then only maps Qt keys onto the teacher's keys and renders menu items it is given. It also remembers the window that acted last, so help and full screen reach the right window, and `removeWindow` has to forget that window when it goes away.

Because the decisions move, the shell-level tests have to describe the behaviour, not the old switch. In `keysSetThePace` I add the badge text as a column and compare it with `badgeText()`. Running at normal speed the badge is empty, a pause reads "Pause", and slow motion reads the speed name. I also add a row for a quarter speed by Minus twice, which before only the keypad row reached. One more row pauses while in half speed: the badge must say "Pause" rather than "Zeitlupe ½", while the clock still reports a slowdown of 2. In other words, the pause wins over the speed in the badge but does not reset it.

For the menu I don't want to pop up a real `QMenu`, because `exec` blocks. Instead a small helper asks the classroom to `fillMenu` a plain menu for the first window and then finds entries by their label. The label is the text before the tab, so the key hint doesn't matter. If the lookup fails, the message lists every entry, with separators shown as "---", so a renamed entry is easy to see. Each row starts Form1 with Command1, advances to `BetweenTicks`, presses some keys first, and then triggers the entry. The entry must be enabled. Afterwards the row checks pause, slowdown, full screen, whether help is shown, and scene time.

Several rows depend on what state the menu is filled in. "Fortsetzen" only exists once P has paused, and "Einzelschritt" too, so both rows press P first. "Normal 1×" makes sense only after Minus. Stepping is the interesting case. It must leave the clock paused and move scene time to the next tick of Form1's first timer, which I expect to be `form1Timer1Tick(3)`. Every other row must leave scene time at `BetweenTicks`. The "Zeitlupe ¼" and "⅛" rows check that picking a speed from the menu jumps straight there, unlike the keys, which move one step at a time.

Held keys get their own test. I build `QKeyEvent`s directly with the auto-repeat flag, one plain press and then one repeat, so the flag is explicit, and send them to the window. P held must pause once and not toggle back. Minus held must keep slowing down, giving a slowdown of 4 after two events. That asymmetry is deliberate: toggles must not flicker, while speed keys may repeat.

Among the edge cases, Minus past an eighth must stay at 8, and Plus at normal must stay at 1; the existing rows still cover both. Help closing on any key stays in the shell before the controls see the key. I still need to check that the controls part keeps the Right-arrow fall-through outside a pause, and Escape only in full screen, since the map now lists those keys too.